The chapter finder always chooses the rule for a book by itself. When a user has picked a specific chapter rule, there is no way to make it apply that rule. It should apply the chosen rule directly, even when its headings would lose the usual choice.

Today `CChapterFinder::Find` scans the book with every rule at once and records offsets and rule bits. It then lets `Pick` choose among the first `min(rules.size(), kMaxRules)` rules, judging by chapter count and plausible length. Because of that, a rule the user deliberately selects can still be overridden. I will add an `int forced` parameter to `Find` and default it to -1 in the header, so existing callers keep the automatic pick. The scan itself stays the same: it still runs every rule and collects the same bits, and only the choice of rule changes.

I will honour `forced` only when it is non-negative and below that same count. I cast it to `std::size_t` only after checking it is not negative. Any other value falls back to `Pick`, so a stale or out-of-range index cannot select a rule that was never scanned. The forced rule wins "however few or many" headings it finds. If it finds none, what follows depends on how the code after the pick handles an empty result, which I still need to check.

Tests should cover these cases:
- A forced index whose rule `Pick` would not choose still produces that rule's headings.
- A forced value of -1 behaves exactly as before.
- A forced index at or past the count, for example `kMaxRules` or `rules.size()`, falls back to the automatic choice.